Restoring a backup keeps the archive of sent documents as it is in the database. It does not do the same for the new mail-sending data: the office's mail settings, the templates and the send log. A restore of an older backup on the server can therefore roll back or wipe the mail configuration and lose the record of what was sent. A restore should leave all of these mail tables exactly as they are in the live database, the same way it already protects the archive.

On the server path, `restore` writes a pg_restore table of contents through `writeListWithoutArchive`. That function comments out, with a leading ';', every line of the `--list` output that matches a regex built from `Schema::kArchiveTable`. Because `--clean` only drops and recreates what the list names, this is the only thing keeping the archive out of the restore. The new mail tables from layout step 6 do not match the pattern, so pg_restore drops them and reloads them from the backup. The local SQLite path has the same gap, and it is fixed from the same list alongside this.

I want a single source of truth for "what a restore keeps", so I'm using `Schema::keptByRestore()` and not a second hard-coded name. I build the regex once from every table name in that list as an alternation, `\s"?(a|b|...)`, case-insensitive like before. Adding a `mailTables` clause here instead would drift from the SQLite side the next time the list grows. The pattern still matches by prefix with no word boundary after the name. Any TOC entry whose name begins with a kept table's name is skipped too, and that covers indexes and constraints named after the table. I should check that no unrelated table name starts with one of the kept names. Lines already starting with ';' are still left as they are.

Tests should restore a backup taken before mail settings were saved, or with different ones, and check that the current settings, templates and send log survive on both engines. They should also check that ordinary tables are still replaced. The doc comment on `restore` needs to name the kept tables.